The protocol constants still use CamelCase names such as LineOn and PortB, and the test rig header is included by a bare name. This does not match the project's naming convention, which elsewhere spells constants with underscores. The tests should build against the renamed protocol constants. Includes should be written as paths from the project root, so the sources read consistently.

The link test sends a fixed set of commands to the virtual module and checks that the documented bytes arrive. It builds these commands with protocol::lineCommand(protocol::LineOn, 0), lineCommand(protocol::LineOff, 255) and readPort(protocol::PortB). The protocol header now renames its constants to the underscore form: Line_On, Line_Off, Port_B, Set_Direction and the rest. Only the names change; the character values stay 'H', 'L' and 'B'. So the test has to use the new names or it will not compile, and the bytes it expects do not change. I keep the test's logic and its waitForCommands(8, 2000) check as they are.

I also change the include of test_rig.h to the root-relative tests/support/test_rig.h. This matches how sim/module_commands.h is now included, and it avoids relying on the include directory being the test's own folder. The build probably already has the project root on its include path, but I still need to check that. Other tests that use the old constant names or the bare include need the same update.